Each product's on/off switches live as separate hand-written accessors on the translation settings, and each has its own check-box dialog. The Strategi layer lookup is tied to the whole settings object. Style lookups should read only the one option they need, so that all products share one description of their switches.

Today LookupStrategiStyle takes the whole TranslationSettings and calls settings.StrategiLayer(row->enabledBy) to decide featureEnabled. The Land-Line lookup works the same way through LandLineEntryEnabled. So every product needs its own getter and setter pair on the settings, plus its own dialog. Because the style table only needs "is entry n on", I'll pass a read-only OptionView over the Strategi layer option and ask EntryOn(row->enabledBy). Keeping TranslationSettings and adding a narrower method would still leave the per-product accessors in place. The header swaps to run/options.hpp and declares kStrategiLayerOption, described as layers 1 to 8. The Land-Line lookup changes in step.

The rest of the function keeps its behaviour. featureEnabled is cleared first, an unlisted code returns early and keeps the last row, and rows with enabledBy 0 (graphic text) stay disabled. The tests should build views from settings.productOptions and toggle entries with SetEntry. They should confirm that 5427 follows box 5 and not layer 3. Where no settings are involved, such as the graphic-text and unlisted-code cases, the tests can pass OptionView(nullptr).